The kill test for the point worker picks its random kill delay from a fixed window of 20 to 400 ms. How long a worker run takes depends on the machine. On a fast machine most runs finish before the kill arrives, so the test rarely interrupts a run part way and says little about tickets being counted exactly once across kills. The kill timing should follow how long a run actually takes on the machine at hand, and the summary line should report that span.

In eachTicketOnceAcrossKills, each random round calls runWorker with a delay from random.bounded(20, 400). runWorker waits that long, kills the process if it is still running, then waits for it to finish. It reports whether the process ended with a CrashExit. The 400 ms ceiling is only a guess at a run's length. When a run takes much less, most kills land after exit and the round just counts as a clean run. Kills are meant to hit mid-write, so this weakens the test. The other change, which drops the per-run person cache in lookUp, probably also changes run times, so a fixed window could drift further from reality.

I plan to measure instead of guessing. runWorker starts a QElapsedTimer once the process has started. After a run that was not killed and had no kill deadline (killAfterMs < 0), it keeps the longest elapsed time in a new member, m_runMs, which starts at 20. Runs with a kill deadline are left out, because their time is capped by the delay. Random delays then come from bounded(1, std::max(2, m_runMs)). The max keeps the upper bound above the lower bound even if m_runMs were 1 or less, and a delay of 1 ms still lets kills land at the very start.

Keeping the longest run rather than an average means kills cover the whole length of a slow run. Until a full run has been measured, the 20 ms starting value keeps delays short. The qInfo line will print m_runMs so that a failing seed can be read together with the window it used.